The convergence study window gives misleading empirical orders when the component count gets large on the current domain. Past a certain count each basic function covers only a handful of sample points. The errors there flatten or jump, and those counts still feed into the fitted order. Nothing marks them, and the defaults can reach them. The window should do four things. It should flag such under-resolved counts and keep them out of the order fit. It should say which counts the order was fitted on. It should let the user evaluate formula functions on a finer discretisation, so larger counts are meaningful. It should also export the orders alongside the table, the same way the command-line sweep does.

Today the dialog keeps its own Result struct (count plus errors per function and degree). It computes the order by gathering every result's count and error and passing them to Analysis::empiricalOrder. It formats table cells itself with six significant digits and writes the CSV through CsvExportFunction using a local headers array. The default counts come from Analysis::defaultCounts(size - 1), which depends only on the number of subintervals. So nothing stops a count whose basic functions span too few points, and every count has equal weight in the fit. That is the cause: under-resolution is invisible and it corrupts the order.

The fix is mostly to move the knowledge into the Analysis layer and make the dialog a thin client. The command-line sweep already moves to Analysis::CountResult, ConvergenceStudy::refine, defaultCounts() on the study and largestCount(). I will use the same pieces here instead of duplicating logic. Results become CountResult, which carries the count, the errors, fewestPoints and resolved(). The order becomes Analysis::fitOrder on a Measure and returns an OrderFit with the order plus the from/to counts it used. The table rows, the header and the CSV writing come from tableHeader, tableRows and writeStudy. The file and the window then agree, and the orders file sits beside the table. I could have patched the dialog's own loops to skip unresolved counts, but then the command line and the GUI would drift apart.

For refinement I add a checkbox and spin box for points per basic function. Each function's refinableFormula is stored in Inputs. When points is above zero and any formula is empty (data, or random draws), readInputs refuses with a message naming the function. When the study is built, refine() can still fail, and its reason goes into the problem text. sameInputs must compare pointsPerFunction too, otherwise toggling the option would reuse a stale study. checkCounts bounds the counts with largestStudyCount(size - 1, points), so counts above the subinterval count are accepted only while refining. Both widgets trigger showInputs again.

Default counts now come from a probe ConvergenceStudy built on an empty function set. That builds partitions, so I cache the result under a key made of the domain size, bounds and layout fields. The key holds doubles at 17 significant digits so nearly equal domains do not collide. If no count resolves, the input label says so and points the user at giving counts or turning on refinement. The description also says when refinement is active.

In the display, unresolved rows are greyed with a tooltip quoting fewestPoints and resolvedPoints. Their points on the plot are drawn again as hollow symbols on a legend-less curve. The legend shows the order with its N range. The finish message counts the under-resolved results, and when stopping early it appends that note only if there are any.

A test should run the defaults and check that every result is resolved and the order is finite. It should check that the export produces the table plus a "-orders.csv" with MaxAbs and RMSE rows. Typing "4, 64, 1000" should leave the last result unresolved, make the fit end at 64, and put "1 of them under-resolved" in the message. With refinement on, 3000 should resolve with 64 * 2999 subintervals and a fit up to 3000. Turning refinement off should mark the counts field invalid again.